The tests for loading stored rich text into the editor overlap with other tests. One test walks every stored rich text of the sample workbook fixture and re-checks text, margins and page size that the workbook reading and RTF sample tests already cover. Meanwhile the direct margin test only shows the cap on the left and top margins; its right and bottom values sit below the limits. I want each behaviour pinned in exactly one place, with all four margin caps shown directly, so the suite stays small and a failure points to its cause.

Today the rich text loading tests start with a sample-workbook test. It parses the klassenfahrt JSON fixture and gathers the ArbeitsblattRTF and KontrollblattRTF of every worksheet plus the first TextRTF, which must be 17 samples. It loads each into a RichEditor through LoadRichText and compares the margins against the stored ones, capped with min at 500 left and right and 300 top and bottom. It also expects a page size of 11906 by 16838, zoom 100, and "Mühlsee" in the text. Finally the workbook text must equal the expected TextTXT. Next comes MarginsCappedPageSizeHandedOnAndTextFromByte30. It builds a header of 1000, 1000, 200, 200 with page size 123 by -7 and expects 500, 300, 200, 200, 123, -7.

Most of what the sample test checks is already pinned elsewhere. The RtfSample test reads every stored rich text and checks its text. The Lesen tests compare the read workbook against the fixture's hashes and expected TextTXT. The loader-specific parts of the sample test are the margin caps, the page size being handed on, and the text starting at byte 30. The direct test can carry all of these with handmade headers. Its weak spot is that right and bottom are 200, under both limits, so only the left and top caps are actually exercised there. I will drop the sample test and raise the direct test's right and bottom margins to 600 and 350. Now every margin is over its limit and the expected values become 500, 300, 500, 300. The odd page size 123 by -7 still shows that width and height pass through uncapped. The byte-30 check further down keeps covering where the document starts. Once the sample test is gone, the QJsonArray, QJsonDocument and QJsonObject includes have no use, so they go too.

One gap to check: the sample test was the only check here on zoom being 100 after loading. I still need a look at whether another test covers the editor's zoom after LoadRichText. If none does, adding e.zoom() to the direct test's array would keep it covered.

Alongside this I am tidying the neighbouring test files in the same spirit. Repeated expectations fold into tuple or list comparisons. Length and header checks already covered by the SHA-256 hash go. The quick-guide content checks move into the dialog test that actually shows the guide. None of this should change what is pinned, only where.